The settings tests only work on Linux-like systems. They depend on XDG_CONFIG_HOME, on /proc, and on paths converted to plain narrow strings, so they cannot exercise the Windows build. On Windows, a temporary folder with a non-ASCII name loses characters when it passes through a code page. A settings file that is marked read-only, or that another program holds open, also has no test that it survives a save untouched. The tests should run on both platforms, use Unicode folder names, and confirm that a file which may not be replaced keeps its content with no leftover temporary file.

Today the fixture sets XDG_CONFIG_HOME to the temp folder and asks SettingsFilePath where the file goes. That ties every INI test to the Unix location rules. Now SettingsFilePath chooses between a shared file and a per-user file and may import an old one first. A test of INI reading and writing should not go through any of that. Snapshot keys its map by `entry.path().string()`, and several tests call ReadBytes and WriteBytes on the UTF-8 `file_` string. The only read-only check is a standalone test against /proc/version that skips itself when /proc is missing.

The underlying trouble is narrow strings. On Windows, `path::string()` converts through the active code page. The temp folder now has Chinese and Korean letters in its name, and no 8-bit code page holds both. Any conversion through `string()` therefore mangles the path. The fixture's `file_` is also a std::string, so those calls treat the UTF-8 text as if it were a native path. I keep two forms of the same file. `path_` is a real fs::path in the temp folder, used for direct byte I/O and snapshots. `file_` is `Utf8FromPath(path_)`, because ReadIniStr and WriteIniStr take UTF-8 text. Snapshot keys by fs::path itself, so no conversion happens. The blocked-write cases build their string with Utf8FromPath, and the failed-rename test passes the fs::path straight to ReplaceWholeFile, which now takes one.

I considered keeping the environment override and letting SettingsFilePath resolve into the temp folder. I am not doing that. On Windows the result would be the shared `c:\` file or a folder under the user config, not the temp folder, and the import step could copy in unrelated bytes. Pointing the fixture straight at a file isolates the INI behaviour. The location choice is probably better tested on its own, through ChooseSettingsFile with injected places and folder checks.

For files that may not be replaced, I want one table-driven test with a snapshot of the folder before and after each case. The comparison catches both a changed file and a temporary file left beside it. In the read-only case I clear every write bit with fs::permissions, which on Windows sets the read-only attribute. ReplaceWholeFile must return false, because WholeFile now refuses a target without write permission rather than renaming over it. WriteIniStr must leave `Path=C:\old`, and a missing key must still come back as its default. On Windows a second case opens the file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, as editors and scanners do. The expectations are the same. Elsewhere the /proc/version check moves into the table as a case for a folder nobody may write, and it simply returns when /proc is absent.

The read-only case must put the write bits back before it ends. Otherwise the next case's WriteBytes fails, and TempFolder may be unable to delete the folder. The case uses EXPECT rather than ASSERT, so the restore runs even when a check fails. In the held-open case an ASSERT that fails only leaves the lambda, and the wrapper's destructor still closes the handle. Each case rewrites `before` first, so the cases do not depend on each other.

The test helpers need to drop mkdtemp and stdlib.h so they build on Windows. The temp folder should be created from random Unicode names, with retries. The includes of ScopedEnvironment and SettingsLocation go away, and Utf8Path and, on Windows only, windows.h come in. The tests should pin down three things: bytes round-trip exactly through Unicode paths, a protected file is left byte-for-byte unchanged, and nothing new appears in its folder.